Once a smoke test's accelerations are over, the operator can still double-click the engine-speed panel or pick another source in the speed list. The panel then shows the new speed, but the test no longer takes it, so the screen and the result disagree. Typing a speed, or changing its source, should be refused from that point on, the same way a late oil temperature already is. The log should also record each value the operator types, with the value, and should give the outcome of the screen's activation in one line. This makes a test run readable from its log.

At present only the oil temperature has a rule for when it may be typed. mayTypeOilTemperature switches on m_phase, and the F2 handler returns early on the test panel once the oil wait is over. The engine speed has no rule at all. PANELGIRIMOTOREOPAVALOREDblClick always asks for a value and stores it in girimanuali and NUMGIRI. comboRPMChange always switches the source. So during Ending, EndingOnSummary or Summary the operator can put a speed on screen that no acceleration will ever use.

I do not want a second predicate next to the oil one. I will turn it into mayType(TypedValue), with an enum of OilTemperature and EngineSpeed. The phase switch stays in one place that way. IdleHold, Accelerating and AskMore currently fall through to the cases that refuse. They will return true for EngineSpeed only, because the accelerations are still running and may still read a typed speed. The oil temperature stays refused there, as it is today. The phases after them keep refusing both. A screen with no test past those phases counts as before them, so typing there stays allowed. I should check the remaining phases in the switch to make sure that still holds.

The double-click handler gets a plain early return. The combo needs more care, because by the time comboRPMChange runs the list already shows the new pick. When typing is not allowed, I put the index back to match speedTyped() and return. That setCurrentIndex probably fires the change signal again. On that second call the guard fails once more and sets the same index, so nothing changes and the recursion stops.

For the log, setSpeedSource and setOilSource take an optional typed text. With a value they log it with its unit. Without one, setSpeedSource keeps logging only a real change of source. A list pick therefore still logs "typed" or "measured", and a typed speed logs its number once instead of twice. In the speed handler, StrToInt runs before setSpeedSource, so text that is not a whole number is never logged as typed.

In FormActivate, a small lambda writes one "connection:" line for each path. These are: no opacimeter configured, opacimeter not connected, no counter configured, and the three connected cases. In the last of these, the engine speed comes from the opacimeter, from the counter, or is typed when the counter is absent. Since the reason now goes into that line, requestStop is called without its text, and its declaration needs a look to match. The qScopeGuard that enters Phase::Ready still runs on every return.

In the other files, the header comments and declarations follow. storePair gains whether the peak speed was typed, which followedAcceleration works out from each reading. Tests should pin down that a double-click or list pick during Ending or Summary leaves the panel, the source and the stored pairs unchanged. They should also check the list shows the old source again. The oil case should become data-driven over autozero, idle hold and acceleration. A log capture should check the typed lines and the single activation line.